The test helper that runs external programs and captures their output can hang. It reads the child's stdout and stderr until both reach end of file, but some tools leave helper processes running after the child exits. Wine is the case we hit. Those processes keep the output streams open, so the harness waits until the timeout and reports a timeout even though the program finished. The helper should return once the child itself exits, keep the exit code, stdout and stderr it had, honour the timeout, and still apply environment overrides on top of the inherited environment.

At present `RunProcess` creates two close-on-exec pipes and dup2s their write ends onto the child's fds 1 and 2. It points stdin at /dev/null and spawns with `posix_spawnp`, passing an environment that `MergedEnvironment` builds from `environ` plus the overrides. It then polls the read ends and appends to `result.out` and `result.err` until both report end of file or the deadline passes. Only after that does it `waitpid`. Close-on-exec keeps our own descriptors out of unrelated children. It does not help with fds 1 and 2 in the child, because any grandchild inherits those. When Wine forks a helper that outlives the program, the pipes never hit end of file. The loop spins until the deadline, kills the direct child, and marks `timedOut` even though the child finished long before.

The fix is to stop using the end of output as the completion signal and use the child's exit instead. That leaves the question of where output goes while nobody is reading it. Pipes have finite buffers, so a chatty child would block if I only waited on the pid. I am switching to unlinked temporary files, made with `mkostemp(..., O_CLOEXEC)` and then `unlink`ed straight away. The child writes freely, nothing depends on descriptors closing, and once the child is reaped I read each file back with `pread` from offset zero. The shared file offset has moved to the end because of the child's writes, which is why it has to be `pread`. A lingering grandchild may still append to the file later, but that no longer affects us. A small RAII class owns the descriptor and closes it in its destructor.

The wait becomes a `waitpid(..., WNOHANG)` loop with a 10 ms sleep between polls. Once the deadline passes I set `timedOut`, send `SIGKILL`, and do a blocking reap that retries on `EINTR`. An `EINTR` from the non-blocking call simply goes round the loop again. Any other error breaks out. The exit code is recorded only when the child exited normally and did not time out, as before. I considered a `SIGCHLD`-based wait or a pidfd, but polling is simpler, portable, and precise enough for a test harness.

For the environment, I drop the hand-built merge and the second pointer array. Instead I spawn `env` with each `NAME=value` override followed by the real argv, passing our own `environ`. That gives the same overlay semantics with far less code. The cost is that spawn failure no longer shows a missing program directly. `posix_spawnp` only fails if `env` itself cannot be found. A missing target becomes a nonzero exit from `env`, typically 127, with its message in stderr. The error text still names `argv.at(0)` so the earlier wording stays. The `poll.h`, `array`, `map` and explicit `extern environ` pieces go away, and `<thread>` comes in for the sleep. I should check that `environ` is still declared by the headers I include.

Callers such as the new `PdfPages` helper, which reads `pdfinfo`'s stdout, only use `.out`, so they work unchanged. The `/tmp` path is hard-coded, so the test environment probably needs a writable `/tmp`. That is worth keeping in mind rather than reaching for `TMPDIR` now.

A test should run a command that backgrounds a long sleeper holding stdout, for example a shell that launches `sleep` and then echoes. It should assert that the call returns well before the timeout, with `timedOut` false, the exit code correct and the echoed text captured. Other tests should check that a genuinely hanging child still times out and is killed, that overrides reach the child, and that large output is captured completely.